If someone hand-edits a single cell in the library database so that it no longer decodes, reading the library fails. Any other rows of that list are lost along with it. The library should still show every row it can read. It should also tell the user which rows it left out and why, so they can fix or remove them.

At present, fetchEntryRows decodes each document, record and correction with fromRow. One bad row throws RowDecodingError, which aborts the read and takes the whole list with it. The store can now skip such a row and name it: the decoding error plus the row's file name, name or id. It collects these names until takeLeftOutRows hands them over and clears them. In this file, readLibrary needs to take those names into the Library, and AppModel::apply needs to show them. I use a sticky message built by Messages::rowsLeftOut, because a transient notice could scroll past before the user sees which rows are missing. I take the names after every other read in readLibrary, so they cover this round's reads. When nothing was left out, apply sets no message. That way an earlier message is not cleared or replaced on each refresh.

A test should corrupt one documents cell, for example addedAt. It should check that the other entries still load and that the sticky message names the row. A second read after takeLeftOutRows has drained should add no message.